A Lua script hook can answer with far more bytes than the host's first answer buffer holds, and the answer may contain NUL and newline bytes. The host has to deliver that answer whole and byte-exact to the sender. It also has to report cleanly, with an empty answer, when the script lacks a hook.

A hook such as OnFrame returns a string that can grow far beyond what the host first allocates for an answer. The C-library plugin path already has a test showing a larger answer fetched through fnGetMsg. I want the same guarantee for a Lua-scripted plugin loaded with LoadPlugin(dir, true). The long answer must come through fnGetMsg rather than being cut at the first buffer. It must also stay binary-clean, since the frame carries an embedded NUL and a newline, so no C-string handling may truncate it. I'll confirm the Lua bridge passes an explicit length and reports the full size.

The test echoes a four-byte frame "a\0c\n" 300000 times behind the type byte 'B' and compares the result whole, reporting only the size on failure rather than dumping megabytes. After that, the same host calls OnTimer, which this script does not define. That must give HookResult::Missing and clear the answer left from the big call. In the C-library test, a library without script hooks should likewise give Missing from both OnFrame and OnTimer and empty an answer that held "left".